A transfer that is torn down while its name lookup is still running, but is still held by something, wakes up when the answer arrives. It then binds a port, sends and starts a timer. After teardown the lookup's answer should do nothing at all.

Today TFTP_Base::Teardown tears down and drops myTimer_, but it leaves pendingStart_ alone. If the object is still alive when the resolver answers, the pending start runs as if nothing had happened. The existing test covers the object being released while it looks up. It does not cover an object that is torn down but still referenced. Clearing pendingStart_ at the top of Teardown means the answer finds nothing to continue. That fits the existing idea that released transfers ignore late answers, and it keeps the cancellation in one place, not spread as "torn down" checks through the start path.

The real backend also moves lookups onto detached threads per name. Answers are dropped once the application object goes away, so a hung resolver never makes quitting wait and never posts to a dead loop. In the new test I start with "router.example", tear down, and advance by LookupMs. Then I check there are no sends, no bound ports and a null MyTimer(). After a further 20000 ms there should still be no sends, so no retry timer sneaks in.